The order-report wizard test no longer fits the rest of the code base. Its table of request kinds reaches each radio button through a pointer to a member of the wizard's generated UI, and that access is written in a form that only works when `ui` is a plain pointer. It should work with however the form holds its UI. A few long lines in the test also run past the width the neighbouring sources now wrap at, and should match so a formatting check stays quiet.

The test `EachRequestKindPrintsItsLetterPerBureauWithItsFeeAndFo…` walks a table of cases. Each case holds `c.kind`, a pointer to a member of the UI class, and the test checks the matching radio button with `(w->ui->*c.kind)->setChecked(true)`. The built-in `->*` needs a raw pointer on its left. If `ui` is held by an owning wrapper such as a unique or scoped pointer, and I think it probably is or soon will be, that expression does not compile, because such wrappers overload `->` and `*` but not `->*`. Writing `((*w->ui).*c.kind)` dereferences `ui` first and then applies `.*` to the object. That form works for a raw pointer and for any smart pointer, so the test no longer depends on how the form stores its UI. I could call `.get()` instead, but that would only work for a wrapper and would break again if `ui` went back to a raw pointer. The dereference has neither problem. I still need to check how `ui` is declared.

The rest is layout. The other sources are being rewrapped to a narrower column limit. The `SetSQL` call that selects FEE, FIRSTFORMID and SECONDFORMID, and the `EXPECT_EQ` on the count of rows where `FEE IS NOT NULL`, need the same wrap. The SQL text and the assertion message "ordering online writes nothing" stay as they are.

No new test is needed. The existing cases already check that each kind's button is what gets checked, that the wizard reaches `pgPrint`, and that the fee and form ids are written per bureau. They must still compile and pass after the change.